Every benchmark executable repeats the same Google Benchmark startup boilerplate in its main: initialise, reject unrecognised arguments, run, shut down. Copies can drift apart, and any change to how benchmarks are launched has to be made in each one. All benchmark mains should share one launch path with the same exit behaviour.

In this hosted-plugins benchmark, main sets DISPLAY to ":-1" so the plug-in stays headless and holds a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains contain the same sequence word for word, except that the matching benchmark prints a summary between Shutdown and returning 0. I am moving that sequence into one shared runBenchmarks(argc, argv) helper in a common header. It returns the exit code, so the unrecognised-argument case still yields 1 and a normal run still yields 0. I prefer this to a shared BENCHMARK_MAIN-style macro because each main does its own setup first: the display override here, JUCE init, wide-vector choice, or match registration.

The JUCE initialiser has to stay alive across the call, and it does because it is a local in main. The matching benchmark prints a summary afterwards, so there I will print it only when the code is 0. Previously, an early return of 1 already skipped the summary. Each main should be checked so that passing a bogus flag still exits with 1 and a valid run still exits with 0.